The toolbar widgets (operation bar, address bar, view-switch bar, prompt dialog) are built line by line in C++. Their look cannot be adjusted in Designer, and nothing checks that they keep working once they are. I want them editable as forms while every button still fires its action exactly once per click. The rename button must stay bound to operation 4. I also want assurance that each image the program refers to actually loads and is not a blank placeholder. The default style sheet must survive start-up, which reads it as Latin-1 up to the first zero byte.

Today each bar builds its own children by hand. VOpBar walks a static kOps table, creates a QToolButton per entry, stores it in m_buttons by operation number and wires ops other than 0 and 1 to a lambda emitting signalOp. It also connects toolButton_up to on_toolButton_up_clicked explicitly. VAddressBar and VShousuoBar create their buttons with the object names toolButton, toolButton_2 and so on, then connect each one by hand to the matching on_*_clicked slot. The existing address-bar test never clicks a button. It calls on_toolButton_clicked directly, so it cannot see how the button is actually wired.

I will switch these constructors to ui->setupUi(this) and pick the member pointers out of the generated ui object. The catch is that setupUi ends with connectSlotsByName. Any slot named on_<object>_<signal> on the widget is connected automatically, so keeping the hand-written connects would make back, forward, refresh, base, search, the view buttons and upload fire twice per click. All of those explicit connects have to go. The lambdas for ops 2 to 7 stay, because they are not named after a slot. VPrompt is different. It runs setupUi on a separate content widget, so auto-connection looks at that widget's slots, not the dialog's, and its explicit textChanged and returnPressed connects must stay. Each class now owns a heap ui pointer, so each needs a destructor that deletes it.

The VOpBar mapping needs care. In the old layout order the recycle-bin button came before rename, but the op numbers were rename 4 and huishouzhan 5. The new m_buttons list has to be in op order, not form order, with toolButton_rename at index 4. A test should click button(3) and button(4), expect exactly two signalOp emissions carrying 3 and 4, and check that button(4) is the one named toolButton_rename.

For the signal-once guarantee, the address-bar test should click backButton() rather than call the slot. A double connection would then move two steps back and fail the currentPath check. I also want a combined test. Typing " 教案 " and pressing Return in VSearchBar, then clicking its toolButton, should give exactly two signalSearch emissions, the first trimmed to "教案"; the trimming is probably already done by the search slot, and the test pins it. Clicking the VShousuoBar view and pane buttons once each should emit signalIsShitu once with true and signalIsShousuo once.

The forms and the code refer to many images under :/images, including the nav icons with hover variants, the max/min file-type icons, window-control icons and gifs. A data-driven test should load each path with QImage, fail if it is null, and convert it to ARGB32. It should then require at least two distinct pixel colours, which catches empty or single-colour placeholder files. The scan stops as soon as a second colour is found, so large images stay cheap.

Start-up reads :/qss/default.qss as Latin-1 and stops at the first zero byte. A stray UTF-8 comment would be garbled and a NUL would silently cut the sheet short. The test should open the resource, require more than 1000 bytes so a stub file fails, require no '\0', and require every byte to be below 0x80. The test file will need includes for QFile, QImage, QSet and the two bar headers.